Every call site reaches the running host through a static on the Host class itself, so code that only needs "the current host" has to pull in the whole host header. I want getting the current host to be its own small, separate entry point, and the round-trip scene test should use it like everything else.

Right now the round-trip test, like the standin handles, the fuzzer, the run code and main, calls host_engine::Host::Current() to get the live host before calling BuildScene and SceneToJson. Reaching for the singleton is tied to the Host class declaration. I'm moving that accessor into its own header as a free function, CurrentHost(), so callers depend on a narrow entry point. At the same time, scene-level accessors like RefOf, ApplicationSlot and SelectionHandles move behind Scene(), and the journaled-call bookkeeping moves behind Caller().

This test still uses the full Host afterwards. It builds the scene, serializes it, and reads it back. So I keep engine/host.h and add engine/current_host.h beside it, rather than swapping one for the other as the standin files do. Nothing about the round trip itself changes. The existing assertions are what pin down that building through the new accessor still yields an identical written scene.